When the 502 protocol looks through a report folder for earlier files, it reads each file's title in turn. Every file gets fresh memory for its bytes, and with large files that costs a page fault per page. The scan should reuse storage from one file to the next, as the 501 scan now does.

FindEarlierFiles loops over ListReportFiles(folder). For each path it builds a TRSV502ReportFile and calls Load(path, true), which probably reads only the title. Only a few title fields are kept from each file, but its whole byte buffer is still allocated anew. Until now TXMLFile freed that buffer outright: ReleaseBytes did clear plus shrink_to_fit. The XML layer now offers TXMLFile::SharedStorage. While one lives on the thread, a released buffer is kept as a spare, and a file no larger than the spare's capacity is read into it.

The fix is to make the scan work like TRSV501Prot::ReadEarlierFiles. I include xml/xmlwork.h and declare one const SharedStorage in FindEarlierFiles before the loop. Its lifetime covers the whole scan, and the spare is given back when it goes out of scope at the end of the function. I keep it local instead of holding it longer, so no large buffer outlives the scan. The shared-storage test in the XML tests already checks the tricky cases: a small file read after a large one keeps only its own bytes, a missing file in the sequence is harmless, and a file bigger than the spare is still read whole. The 502 side needs nothing beyond that.